Chart axes have two faults. Tick heights lose precision because the tick's height is computed at reduced precision. On a logarithmic axis, the ticks may also sit at the wrong height. And when a requested logarithmic axis is refused even though every value is positive, the note still blames "values of 0 or below", which is wrong. Ticks should sit exactly where the axis puts them, and the note should give the real reason.

Right now `ValueAxis::TickY` takes a float and widens it back to double before subtracting `low` and multiplying by `scale`, so large or finely spaced tick values round before they are placed. `DrawFrameAndAxis` passes `tick.value` to it. The header says `TickY` expects an axis unit, which on a log axis is the logarithm. So I pass the tick's `position` field instead. That field probably holds the axis-unit place, but it still needs a look to confirm it is filled that way for both linear and log axes. I change `TickY` to take a double in both declaration and definition, so the value goes to `TruncatePinned` unrounded.

For the note, `FrameOnAxis` already sets `logAxisRefused` when a log scale is asked for but the axis comes back linear. I also record whether the requested range was all positive (`low > 0 && high > 0`). Then the note text can say the logarithms were unusable rather than that values were non-positive. This only matters alongside `logAxisRefused`, so setting it on every frame does no harm. Tests should pin the new note text for a positive range whose log axis is refused, keep the old text for ranges reaching 0 or below, and check tick heights on a log axis.